The command-line `get` cannot fetch https: URLs at all: it stops with "HTTP Secure Socket is not supported". It also ignores the proxy environment variables that curl users rely on, and it offers no way to set User-Agent, Referer or other request lines. I want https fetched over TLS, verified against the system store plus an optional `--cacert` file, with `--no-tls` restoring the old refusal. I want proxies taken from the environment the way curl takes them, with `--proxy ''` to opt out. I want `--user-agent`, `--referer`, `--referer-base` and repeatable `--header` options. Nothing should change for users who set none of these.

Today the `CliGet` error table expects "https://127.0.0.1/" to fail with "HTTP Secure Socket is not supported\n" and exit code 2. Once TLS is on by default, that URL would instead try a handshake on port 443, so the expectation no longer holds. I give the case struct an `options` list that defaults to empty, so the existing entries stay as they are. That case then runs with `--no-tls` and keeps the old text. I also add an https URL on a closed port, which has to fail as plain "Connection Failed\n" before any TLS work starts. The command line becomes `QStringList{...} + c.options`.

For TLS itself, I want a real server, not a scripted peer. `TestCertificates` makes a CA and a server certificate, and `NginxFixture` serves the same directory over TLS on a free loopback port. The cases pin down three behaviours. Trusting the CA file gives exit 0, "HTTP/1.1 200 OK\n" and the full file. The system store alone refuses, with a message naming the host and the reason ("its issuer is unknown"). `--no-tls` beats `--cacert` and gives the old refusal. I remove the target before each case so that a file left from an earlier case cannot pass. The check on file contents is tied to the exit code, so every failure must leave no whole file behind.

The proxy rules follow curl, because that is what users already set in their shells. `http_proxy` is read only in lower case, and `HTTP_PROXY` is ignored. `https_proxy` does not apply to an http URL. `ALL_PROXY` applies. `no_proxy` and `NO_PROXY` both skip the proxy, whether they match by host name in a comma list, by CIDR range or by "*", but a list that does not match leaves the proxy in use. A value such as "http://HOST:PORT/" with a scheme and slash must be accepted. `--proxy ""` turns the proxy off even when the environment sets one. The child process inherits the test's environment, so I set the variables before each run and unset them right after, or they would leak into later cases. When a request goes through the proxy, the proxy must see the absolute-URL request line with HTTP/1.0. A socks5 value has to be refused with a clear message, not quietly ignored.

For request lines, a scripted peer records each request, and I count the CRLFs in the head. With no options the head has 5. Each option adds exactly its own lines: `--user-agent`, a fixed `--referer`, and `--referer-base`, which sends the URL with its file name removed. Repeated `--header` values are normalised to "Name: value", so "X-Test:two" goes out as "X-Test: two". A header with an empty value must take a default line away, and "Content-type:" is the case I check.

Other code has to move with this. There is the TLS transport, the option table and its parsing, the settings keys for TLS, CAFile, UserAgent, Referer and the numbered headers, and the `go` command, which should apply the same proxy and request lines to each job. Those get their own tests. This file only covers `get`.

I keep to the table-driven style of the surrounding tests, with SCOPED_TRACE on each case, so that a failure names which rule broke.